The new-year dialog always lists the same fixed table of fourteen national holidays, and the build always marks those same days whatever the year. The table does not follow the holiday law as it stood in a given year, so moved holidays, substitute days and 国民の休日 come out wrong. I want a checkbox under the holiday list, labelled 祝日を現行の祝日法で設定, that makes both the list and the build use the law's holidays for the chosen school year. The choice should be remembered for the next dialog, and the box should be disabled for years the law calculation does not cover.

Today the frmNew constructor fills lstYasumi_ once, from kHolidays, and never touches it again. cmdOK_Click builds a NewYearOptions and never says where the holidays come from, so the build takes the table. The other side of this is in place or arriving: NewYearOptions gains a holidays field set to HolidaySource::Table or Law, and the helpers take the year text and handle the rest. lawHolidaysChosen and storeLawHolidaysChosen persist the choice under NewLawHolidays. lawHolidaysSelectable parses the year and checks that range. holidayListLines returns the lines for the list.

The dialog therefore needs one refresh routine that reads txtNendo_, enables or disables the box, and refills the list. I call it once at construction. I connect it to txtNendo_'s textChanged, which probably covers the spin buttons as well, assuming they write into the line edit. I also call it when the box is toggled, after storing the new state. I keep the formatting and range logic out of the widget code so the CLI can share it. I'll also place the box in the right-hand column, under the list.

On OK I set Law only when the box is both checked and enabled. A checked box left over from an earlier session can still be disabled for an out-of-range year like 1948, and that year has to build from the table. buildNewYear guards against this too, but the dialog should not ask for what it cannot get. When the box is disabled I keep its checked state. That way the stored preference survives a trip through an unsupported year, and the list falls back to the table.

The test should pin down several things. The label must be exact and the box must sit under the list. Any stored value other than "1" must count as off. Checking the box must write "1" and switch the list to the law's lines, running April to March. Spin clicks and typing must refresh the list. Years outside the range must disable the box and bring back the 14 table lines. A law build must produce the expected 国民の休日. The next dialog must open with the box checked, and a disabled box must still build from the table.